Interned Python string keys are made in several uncoordinated ways across the extension: some module setup calls intern the same literals each time, a role-name helper has its own small cache, and the turn-state code has a private cache helper that returns new references. This is duplicated, and ownership is easy to get wrong. I want a single shared way to get a process-lifetime interned string for a C literal. Every call site should use it and have clear reference semantics, so that no string leaks or is freed twice.

At present, this file builds its keyword names in call_stage with interned_key. That helper lives in the turn-state code and keeps an unordered_map keyed by the literal's address, and it returns a new reference on each call. init_config and init_lens call PyUnicode_InternFromString directly for s_fresh_question, s_generate, s_clarify, s_stage_names and the others, and wrap each new reference in a Ref. Elsewhere, role_str keeps a ten-slot static array, and catalog init interns its own keys. So the same idea is written three or four times, and each version has its own ownership rules.

I plan to move the address-keyed cache into the common py code as aw::interned and make it return a borrowed reference. The map owns the one reference, which is never released, and that is fine because it holds string literals that live as long as the process. Returning a borrowed reference means callers must say what they want. Here, s_* and s_stage_names become Ref::borrow, which takes its own reference. The PyTuple_SET_ITEM in call_stage steals a reference, so it needs Py_XNewRef. I do not want to keep interned_key as a wrapper that returns a new reference, because having two conventions for the same cache is the confusion I am trying to remove.

If interning fails, interned returns null and caches nothing, so Py_XNewRef and Ref::borrow both pass null through to the existing checks. One edge case is that two different pointers with the same text get separate entries, but they still resolve to the same interned object. A test should call stages with keyword arguments many times and confirm the key objects' refcounts do not drift. It should also confirm that init_lens still finds each stage name in tp_dict.